The two list-style drop-downs, the custom grid drop-down and the multi-column drop-down, each carry their own copy of the same pop-up steps: creating and placing the grid, lookup backspace handling, Return/Escape key handling and selection moves. The copies can drift apart and fixes must be made twice. Both should behave identically from one shared implementation.

Today TCustomRivGridDropDown implements SelectFirst through SelectPreviousPage by hand, stepping by 10 for pages. CreateDropDownForm builds and sizes the grid itself, and PlaceDropDownControl hands it to SetDropDownControl. The lookup backspace, the Return handling with ReturnIsTab and the Escape resync via FLookupItems are also written out inline. The multi-column drop-down probably holds near-identical code. I'd rather not push this into TRivCustomDropDown, because the steps reach into private members of each drop-down and its grid: FRivColGrid, FLookupEntry, FLookupItems, FRivDropDown, workmode. They also depend on the concrete grid type, and the two TRivColGrid classes differ, one deriving from TRivErodovOzar and the other from TStringGrid.

So I'll use a global class template parameterised on drop-down and grid. Each header forward-declares it, befriends it from both the grid and the drop-down, and names its own instantiation through a per-namespace alias. The friend has to name ::TListPopup explicitly so it resolves at global scope and not inside the namespace. A test should pin down that Home/End, page moves, backspace narrowing with lmNarrowDown, and Return with ReturnIsTab behave as before in both drop-downs.